Walking a shared table in an index order that differs from slot order fetches each record and its memos separately, taking a read lock per miss. The walk should read ahead: fetch upcoming records and their blobs together, under one read lock, with each record still correct.

Today the index file can only move its cursor. First, Last, Next, Prior and MoveBy each land on one record. The data layer therefore cannot learn which slots come next without moving, so in a non-slot index order every step is a fresh miss, with its own lock and read. I want a query on the index file that lists the records the next moves would reach, without moving the cursor. It should respect the current direction, the range bounds from RangeBounds and visibility, and stop at max. It counts the keys below the current one with CountBelow, goes to the position after that key (or the position before it, backward) with AtPosition, and then steps. This is a hint, not a move, so it returns nothing when the cursor is on no key, in physical order, or when max is 0. Page errors are swallowed and the session's lastError is restored, so the real move reports them.

Position 0 and positions outside first..last must yield nothing. The data file then uses the list to read records and their blob blocks ahead. The test walks twenty records whose index order is the reverse of slot order. It checks that each record and its memo arrive in place, that at most two lock attempts are made, and that no read lock is left held.